The main window should take log files dropped on it from Explorer, and a click or a drop that reaches the form while a count or conversion is running should do nothing. The Win32 window tests also need work. Several of them repeat the same open, convert, error-box, tab-order and closing scenarios that the Qt tests cover. The repaint test is timing-sensitive, because opening a log starts its own busy line count, which repaints and takes no keys. The Win32 tests should cover only what is particular to Win32 and wait reliably for that count to finish.

The Win32 test file wraps `Win32Backend` in a recording backend. That wrapper already counts repaints and can pause at a given repaint, but it does not pass `BeginBusy` or `EndBusy` through with any bookkeeping. The model now treats a command as a busy period: the open's line count is one, a run is another, and the unit tests check that clicks and drops arriving inside a run do nothing. A Win32 test therefore has no way to know when the count that `Open` starts has finished. `RepaintsWhileAConversionRuns` takes `paintsBeforeRun` right after `Open` and then presses for a run. Since the count also repaints and takes no keys, the run can start late, and the repaint counts can include repaints from the count.

I override `BeginBusy` and `EndBusy` in the wrapper. Each increments a counter and forwards to the real backend. `BeginBusy` increments before it forwards, and `EndBusy` increments after. Because of that order, once the idle count equals the busy count, the backend has finished ending the period, not just started ending it. `WaitUntilIdle` polls with `win32_driver::WaitFor` for a nonzero busy count that equals the idle count. The nonzero condition matters: without it, a wait made before the count has begun would return at once. The counters are `std::atomic<int>` because the window's thread writes them while the test body reads them from another thread. After the wait, the repaint test asserts that the bar's range is `kRecords + 1` before it takes the baseline, so a count that went wrong shows up there rather than as a puzzling repaint number.

I considered waiting on the status text or the bar's range instead, as the other tests do. Those change partway through the open, so they do not show that the busy period has ended. Counting the periods is the direct signal, and it reuses the hooks the model already calls.

Next, the duplication. The tab-order test, the full open-then-convert run with its KML contents, the failing-convert and missing-file error boxes, and the parameterised closing suite all check model behaviour that does not depend on the toolkit. The matching Qt tests are being cut back as well. The driver is gaining `ClickAt`, `CloseBoxOf` and `DropFiles`, so those scenarios probably move into a shared end-to-end suite, though where they land still needs a look. In this file I keep what only Win32 can show. The open-dialog test is renamed to describe what it checks: the dialog's filter, its position above the window, and the window being back on top afterwards. It now also waits for the bar's range of 4 instead of reading it once, because that range is set by the count that follows the open. The closing suite shrinks to one test, which clicks Zamknij and checks that the taskbar button is visible before and gone after. Without the parameter names, `<cctype>` is no longer needed, and `<atomic>` comes in.

For the dropping feature itself, the Win32-specific fact is that the form carries `WS_EX_ACCEPTFILES` in its extended style. `AcceptsDroppedFiles` checks exactly that. What a drop does belongs to the model, and the unit test covers drops during a run.

Edge cases are mostly about the counters. `WaitUntilIdle` waits for the latest command, not for a given one. If a later command begins before the wait starts polling, it waits for that one too, which is what the repaint test wants. I also have to make sure no test reads `PBM_GETRANGE` once without waiting, since the count can still be running at that moment.